Tooling that reads the QML module, such as qmllint and the QML compiler, cannot see the messages behind `L10n.tr`, because the property is typed as a plain QObject. Every `L10n.tr.someMessage` binding in QML is therefore unchecked and not compiled. The property's real type should be visible to those tools, so that typos are caught and the bindings get compiled.

Right now the `L10n` singleton declares `tr` as `QObject *` and forward-declares `L10nMessages`. `trObject()` already returns one of the `_views` entries, which are `L10nMessages`, but the declared type hides that. The tools stop at QObject and treat every message lookup as unknown. The fix is to declare the property and the getter with the real type, and to include the generated `L10nMessages.h` in place of the forward declaration, so that moc and the type registrar can see the class. Making the property a QVariant or keeping QObject would not help. Registering `L10nMessages` as a named, creatable QML type would be wrong too, because QML never instantiates it.

So I add a foreign gadget, `L10nMessagesForeign`, marked `QML_FOREIGN(L10nMessages)` and `QML_ANONYMOUS`, next to the existing `L10nForeign`. That gets the type into the module metadata without giving it a QML name. The same gap probably exists for the list models returned to QML, so they should get `QML_ANONYMOUS` as well, and a couple of them need the registration header included. The `.cpp` definition of `trObject` has to take the new return type. Existing QML behaviour should not change. The tests should keep checking that pages show translated text after a locale switch, and a qmllint run over the module should now resolve the message names.